When the local time zone offset is unavailable or not in the usual "+hhmm" form, the printed timestamp comes out malformed: a stray colon or a mangled zone name. Timestamps should print a clean ISO-style "+hh:mm" offset when it can be had, and none otherwise.

`print_time` formats the wall-clock milliseconds with `strftime` into `text` and the `%z` offset into `zone`, then always prints the first three characters of `zone`, a colon, and the rest starting at `zone + 3`. The `zone[0]` check only guards the tail. If `zone` is empty, which is probably what happens when the local time is unavailable, the output still gets a dangling ":" after the milliseconds. If the platform's `%z` returns something other than five characters, such as a zone name, the text is chopped and given a colon in the wrong place. With one or two characters, `zone + 3` even points past the terminator.

I'll accept the offset only when `std::strlen(zone) == 5`, the "+0100" shape, and print it as "+01:00". In every other case I'll print just the date, time and milliseconds followed by the tab. I prefer this to patching the colon into the existing format, because a length test is the single condition that makes both halves valid. `strlen` needs `<cstring>`. A test should pin down the three cases: a normal offset gives "…T…​.mmm+hh:mm", a missing zone gives no colon, and a non-five-character zone string prints no offset at all.